Disabling or enabling a track in the music dialog should rename exactly the file the user picked. Today the source name is rebuilt from a fixed extension, so files with other letter case, or case twins side by side, can be mishandled. The dialog's widget accessor should also match the settings dialog's naming.

Right now `moveSelected` takes both a `fromExtension` and a `toExtension`. It strips the last four characters of the selected item's text and rebuilds names from that base. So the file it addresses is not necessarily the one the entry stands for: `Track.MP3` is treated as `Track.mp3`, and if case twins stand beside each other, the wrong one may be renamed. The cleaner fix is to take the source name straight from the selected item and compute only the new name. That means `fromExtension` goes away and a single `newExtension` is enough. I'll route the source name through `ui::nameOf`, so the item-to-name mapping lives in one place. `withoutExtension` still clamps at zero for very short names.

`disableSelectedMp3` and `enableSelectedMp3` shrink to pass just `.bak` or `.mp3`. Separately, I'm renaming `form()` to `controls()` to match `SettingsWindow`, since "form" reads like the `m_form` record elsewhere. The tests' `open()` helper has to switch to the new name. A test should set up case-twin files, move one, and check that only the chosen file is renamed while its twin is left untouched.